The printed service request form has no sign of the client's signature, even when the client has signed for the work. When a signature is on record for the request, it should be printed under the form in every layout (Standard, Vork, Maker). That way the paper copy shows the work was signed for. Requests without a signature should print as they do now.

Right now ReadRequestPrintout fills the printout from the request row and nothing else. RequestPrintoutReport returns the chosen layout's definition directly from each switch case. No layout puts a signature anywhere, so a signed job prints exactly like an unsigned one.

I'll add a signature field to RequestPrintout. ReadRequestPrintout will fill it with LatestRequestSignature(db, isn), and only after the early return for an empty read, so a missing request still gives the bare printout. In RequestPrintoutReport, each case will assign to a local definition instead of returning. The signature can then be attached once as the summary band, using the SignatureBand helper from the shared sheet printout logic. That beats copying it into standardLayout, vorkLayout and makerLayout. I pass false as the second argument, which probably picks a form-specific variant of the band; I'll check what that flag means. One thing to watch is that a layout's own summary gets replaced when a signature exists. I need to confirm none of the three layouts relies on a summary band.

Tests should cover three things. An unsigned request leaves the summary untouched. A signed request gets the band in all three layouts. A request ISN that doesn't exist returns early with no signature.